While a docking menu or toolbar is in its modal menu loop, hints do not work. Hovering a toolbar button or popup item never shows its tooltip, and the status line never shows the long hint of the highlighted item. Popups also appear instantly even when Windows has menu animation (slide or fade) turned on, so the menus behave differently from native ones. The loop should pass mouse movement to the application's hint handling whenever the view or the item asks for hints, and cancel hints on keys, clicks and exit. It should keep the status hint in step with the selection, and keep popup animations running.

Right now the modal loop in TDKModalHandler::Loop blocks in WaitMessage whenever the queue is empty. MouseMoved updates the selections, finds the viewer under the mouse, throws the result away, and sets the arrow cursor. Because the loop holds capture on its own window, the application never sees a WM_MOUSEMOVE over the toolbar or popup window. So its hint timer never starts, and nothing ever calls SetHint for the status line. For toolbars that set ShowHint, and for items whose options include dkoShowHint, that is the whole bug.

My fix is to keep the viewer that ViewerUnderMouse returns. If there is a viewer and either the view's ShowHints() or the item's dkoShowHint option asks for hints, and the view does not hold capture, I build a WM_MOUSEMOVE. Its coordinates are converted to the view's client area, and I hand it to Application->HintMouseMessage for the view's window. In every other case I cancel the hint. I could instead let the real message go through to the window, but the loop owns capture and the message position, so building the message myself keeps the hint code unaware of the loop. The popup window has to report ShowHint as true so the hint code accepts it. The loop still decides whether the hint machinery hears about a move at all. On the application side, ShowHintNow needs to pass THintInfo through CM_HINTSHOW so each button can give its own text and cursor rectangle. I still need to check that the views answer that message.

The status line comes next. After each pass of the loop, as long as the loop is not ending, I walk the view chain from the root. I take GetLongHint of the deepest selected item and give it to Application->SetHint. If nothing is selected the string is empty, and the status line clears.

Hints have to go away at the right moments. I cancel them in the finish lambda, on WM_KEYDOWN and WM_SYSKEYDOWN, and on a button press before the selection updates. Every call to Application goes through a null check, because tests and early startup can run without an application object.

For animation, the loop calls DKUpdateAnimation on every pass. When the queue is empty and an animation is running, it waits with MsgWaitForMultipleObjects and a 1 ms timeout instead of WaitMessage, so frames keep advancing with no input. CancelMode must call DKEndAnimation on each popup window before hiding it, or a half-drawn frame could outlive the window. The popup destructor does the same. EnterToolbarLoop resets childPopupJustClosed_. Without that, a stale flag from an earlier loop would make the next popup skip its animation; popups that replace a just-closed sibling are meant to show at once.

Tests should check several things. Each toolbar button shows its own hint while the loop runs. Hints appear for a toolbar with ShowHint set, and for a dkoShowHint item, but not otherwise. The status hint follows the selected item's long hint and clears when nothing is selected. A key press, a click, or leaving the loop hides a hint that is showing. Popups still show when animation is on, and closing the loop during an animation leaves no popup visible.